The passive/active transfer test checks which FTP commands the fake server received by copying its whole command log and scanning it with its own prefix-matching code. That duplicates logic other tests need too. The check should read simply, with the same assertions on EPSV/PASV, EPRT/PORT and TYPE I.

Right now the test takes a snapshot of server.Commands() into a Names list. A local `has` lambda then runs std::any_of over it, treating a command as a hit when `rfind(prefix, 0) == 0`, which means the command starts with the prefix. The lambda is only ever used as a yes/no test. So I can make it a thin wrapper that asks the fake server to count commands with a given prefix and compares against zero. The EXPECT lines then stay as they are. I am doing the same kind of de-duplication in the browser code, where the log and output toggles collapse into one shared helper.

The thing to confirm is that the server's count really matches on a leading prefix and not on the whole string. "TYPE I" and bare "EPSV" or "PORT" have to match commands that carry arguments. I also need it to read the log under the same locking that Commands() uses. The lambda now queries the server each time it is called, not a single snapshot. That is fine, because all transfers have finished before the assertions run. The test should still pin down that both passive and active modes ran, and that binary type was requested.